Every caller that receives a digest from the storage layer sizes its buffer with a bare 72. This applies to blob finish, manifest put/read/store, and the referrers "next" cursor, across the server, tests and benchmarks. The required size should be stated once by the storage API so callers cannot drift out of step with what it writes.

Right now this file declares `char out[72]` in `push_blob` and `char digest[72]` in `put_main` and `main`, then passes them to `reg_blob_finish_upload` and `reg_manifest_put`. The same literal shows up in the server handlers as `kDigestSize = 72`, in the `next` buffer for `reg_referrers_page`, and in many tests. The storage functions write into these pointers without taking a length, so the literal is an unwritten contract. If the digest format or the algorithm ever grows, every copy has to be found by hand. I probably also need to confirm that 72 really covers "sha256:" plus the hex digits plus a terminator with room to spare.

I'll have every site use `REG_DIGEST_SIZE`, published by the storage header next to `REG_MEDIA_TYPE_SIZE`, which callers already use for the media type. That is better than a local constant in each file, like the handlers' `kDigestSize`. Those can keep their names and just alias the shared value. I still need to check that this file and the others include the header that defines the macro. The value is unchanged, so behaviour stays the same. Existing tests that read back digests and referrer cursors are enough, and a build failure will point to any place I missed.